A sheet that comes back through the helper's stream can be arbitrarily large, and nothing in the stream format can report a sheet that is too big. The reader should enforce the same size limits as the direct readers. It should also accept and report a "too large" outcome with a message naming the file, so that huge spreadsheets are refused cleanly.

Today readSheetStream takes only the bytes. It checks each cell's row and column against kMaxRows and kMaxColumns and stores the text with setCell. statusOf maps an end record to Ok, Corrupt or IoError and refuses any other code, so a helper that stops because a sheet is past the limits has no way to say so. The reader itself also never counts how much it keeps. I add a path parameter for the messages and build a SheetLimiter from it. Each cell's position and text length go to limiter.admit before storing. A refusal clears `out`, sets the TooLarge status as the outcome and returns true: the stream is well formed, just too big. statusOf also accepts TooLarge with its message.

The helper should already keep to the limits, so the check guards against a stream that does not, and it has to be applied the same way. The header comment now lists TooLarge. Every caller has to pass the path. I still need to find those callers beyond the fuzz test, which passes "input.xls". The fuzz test's expectSoundOutcome must accept TooLarge with a non-empty message and an empty sheet. A direct test should pin down that an over-limit stream yields true, TooLarge and a cleared sheet.